During a lossy burst, nothing shows how many inbound SCTP chunks wait because they fall beyond usrsctp's TSN window, or how many get dropped. That makes it hard to see where such a burst spends its time. The transport should report these numbers periodically, without flooding the log.

The transport already has an SctpInboundGate, `inbound_`. It holds back packets that usrsctp cannot take yet. `release_held()` is called from `tick()` after `drain()` so that it feeds them once the window moves. The gate keeps held and dropped counts, but nothing surfaces them. Logging on every hold or drop would flood the log during exactly the bursts we care about. So I'll report from `tick()`, which runs every 10 ms, and only every 100 ticks, about once a second.

I'll also report only when the counts differ from the last values logged. That means the header needs two things: a `reported_` member of type `SctpInboundGate::Counts`, and a `ticks_since_report_` counter, plus the new private method. `Counts` probably default-constructs to zeros, so an idle connection never logs; that still needs a look. A test should pin down three things: no log before the 100th tick, one Info log when held or dropped changes, and silence when neither changes.